The test relay between workstations and the server has no way to stand in for a server that is slow to take data in. What is wanted is a switch that stops the relay from reading what workstations send while it stays set, leaving the rest of its behaviour unchanged. Tests need it to show that a slow reader no longer ends a bulk send such as pg_restore's, now that the TCP user timeout is left off the side that sends the bulk.

The relay's thread polls the listening socket and, for every pair, the workstation side `k.c` and the server side `k.s`, both for POLLIN. It reads whichever side is ready and passes the bytes on. It already has switches that tests flip from another thread: `m_muto` leaves new connections unanswered, and others steer the next COMMIT. What it cannot do is stop taking in data while the connection stays alive. A real server that is slow to read shuts its receive window, so the workstation's sends just wait, and that is the situation the new user-timeout rules need to be tested against.

I'll add an atomic `m_frenato` with a setter `frena`, next to `ammutolisci`. Each loop reads it once into a local. While it is set, the client fd goes into the poll with no events, and the read loop skips the client direction. Stopping the reads lets the relay's socket buffer fill, and the kernel then closes the window on the workstation. Server-to-workstation traffic keeps flowing, so keepalive replies and the server's own messages still get through. Simply discarding the bytes would be wrong, because the window would stay open. Polling with zero events still reports POLLHUP and POLLERR, but I skip the client direction outright while braked, so a closed client is only noticed once the brake is released. I think that is acceptable for a test fixture.

A test should brake the relay during a pg_restore longer than the network timeout, release it, and expect the restore to succeed.